When the database goes away, each stat job (node and domain) logs per-query warnings, but nothing says when its connection started failing or when it recovered. Operators want exactly one warning when a job's connection goes bad and one notice when it works again, saying how long it was down.

Today the outage test only checks the per-query warnings, such as "warning: mysql error, RunDomainStat,Cann't query this node." Those repeat on every failed run, so they don't tell an operator when the outage began or ended. I want each job's connection to track its own state: on the first failure after a healthy period it logs "warning: mysql connection of the <job> job is failing: statements fail". On the first success afterward it logs "notice: ... works again after <duration> down". This needs a per-connection failure flag and a start time, probably kept next to the existing reconnect logic. The messages stay edge-triggered, so repeated failures or successes don't log again.

The test should pin the exact count of one per job, for both "node" and "domain". A count of one catches spam during the outage and also a missing transition. The test should check the duration formatting against the simulated one-minute outage, which is "1m00s". I count occurrences by repeated find, and the full log is printed on mismatch.